Re-running a join SELECT on a context that has already run it probably allocates memory in step with the number of record combinations evaluated. Repeat runs should need only a small fixed number of allocations, however many combinations the join produces. A test should hold that bound.

For the join over A and B, I want a statement that exercises expression evaluation on every combination. It has arithmetic in both the WHERE clause and an aggregate, BETWEEN, and COUNT, MAX and MIN. It returns 9035|90|12. I run it once to warm the context, then call fault::ResetAll and run it again, and check fault::AllocCalls. My guess is that evaluation allocates per combination today, through temporaries for intermediate values or per-row buffers, and that the fix is for evaluation to reuse storage the context keeps from its first run. Whether that is true, and where the allocations come from, still needs checking against the executor and the expression code.

A bound of 4 fits what should remain: the record set, its handle, one block of rows and the joined data. I put that in a comment so a later reader knows why the number is 4. The test has to compare the result on both runs, so that reusing storage cannot change the answer. It includes the header that provides the fault-injection counters.